Xstring keeps two pointers: one for a buffer it owns and one for a bulk view into text it does not own. Only one of them is ever in use at a time. The DOM builder is moving towards keeping most names and values as views into the document's text, so a large document holds very many of these strings, and each one moves and is destroyed often. I want Xstring to take one pointer less per instance. Views, owned strings, null and empty strings must behave exactly as they do today.

Today Xstring has four fields: `buffer_` (owned units, zero-terminated), `length_`, `capacity_` and `bulk_`, which is a pointer to viewed units. `data()` returns `bulk_` first, then `buffer_`, then `kEmpty`. The single-unit `operator+=` takes its fast path only when `bulk_` is null. `appendUnits` turns a view into an owned copy by clearing `bulk_` and appending the viewed units again. `reset` and the destructor free `buffer_`, and `reset` also clears `bulk_`. The two pointers are never both set. A view has no buffer, and a view that becomes owned drops `bulk_` before it allocates. So the second pointer is pure overhead.

I plan to fold both pointers into one `const char16_t* units_` and let `capacity_` say what it points at. An owned buffer's capacity is never negative, because `reserve` stores `max(length, 0)` and `grow` stores at least `kMinCapacity`. That leaves -1 free as a view marker. I could add a bool instead, but that costs padding and gains little. Tagging the pointer's low bit would make every access fragile. A view never uses `capacity_`, so reusing it costs nothing. `isBulk()` becomes `capacity_ == kView`. A helper `owns()` (capacity at least 0 and pointer non-null) guards every release. `buffer()` gives the mutable pointer for owned writes.

The conditions mostly take care of themselves. The fast path in `operator+=` checks `length_ < capacity_`. That is false for a view, whose capacity is -1, so the separate view check can go; I'll leave a comment saying why. In `appendUnits`, the step that makes a view owned must now also set `capacity_` to 0. Without that, the object would look like a view with a null pointer. The own-buffer aliasing test compares against `units_ + capacity_`. It only matters once the string owns its buffer, which is true by the time the test runs, because the view was dropped just before. `reserve` still calls `appendUnits` first for a view, so `Memory::reallocate` never receives viewed memory. The copy constructor fills a local non-const pointer and then stores it, because `units_` now points to const units.

Some edge cases need care. The view constructor with a null pointer must give a null string with capacity 0, not a view, so `data ? kView : 0`. An empty view with a non-null pointer is still a view. The move constructor moves the three fields and leaves the moved-from string null with capacity 0; move assignment swaps the three fields. `assignText` and `assignUnits` call `grow` and then write through `buffer()`. I still need to confirm that they reset a view before `grow` runs. Otherwise `grow` would see a non-null `units_`, skip its early return because the length is above -1, and reallocate text the string does not own.

Outside this file, the header changes the constructor, the moves, the destructor, `isBulk` and the field layout, and adds `owns` and `buffer`. The const_cast inside `buffer()` is acceptable only where the string owns its units, and every write should happen after `grow` or `reserve` has run.

Tests should cover these cases:
- Copying a view produces an owned, zero-terminated string.
- Appending a string or a single unit to a view copies first and leaves the viewed text untouched.
- `reserve` on a view makes it owned.
- Destroying or resetting a view frees nothing.
- Moving a view keeps `isBulk()`.
- A view built from a null pointer is null and not bulk.
- An empty non-null view is bulk, with `data()` non-null.
- Appending a substring of a string's own buffer survives reallocation.
- `sizeof(Xstring)` is one pointer smaller than before.